The art cache truncates every entry number to 16 bits, so it treats numbers modulo 65536. Item art sits at 0x4000 plus the item id, for ids up to 0xFFFF, which means real art entries run up to 0x13FFF. Every item whose art number is 0x10000 or higher therefore aliases onto a land tile or an earlier item and shows the wrong picture. The cache should address every real art number as its own entry. A number past the last entry should give an entry without bytes, load nothing and leave the cache unchanged.

Today `ArtCache::Get` takes a 32-bit number but casts it to `std::uint16_t` straight away. It sizes `byNumber_` at 0x10000 slots and stores `Entry::number` as 16 bits. The `Loader` signature and `Order()` are also 16-bit. The header even documents the behaviour as "taken modulo 65536", and the test pins it: `Get(0x11234)` returns the same entry as 0x1234 without calling the loader. That was fine while art entries fit in 16 bits. They don't: land tiles occupy 0 to 0x3FFF and items follow at 0x4000 plus the id. The high item range is silently folded onto low entries, so wrapping gives a wrong answer, not an approximate one.

The fix is to widen everything to 32 bits and bound it by the real entry count, 0x14000. I'll put that count in a named constant next to the other art constants so the cache and its index agree on it. I won't just grow the index to some larger power of two and keep masking. Masking would still alias numbers just past the end onto valid entries, which is exactly the bug. A number at or past the count instead returns a shared static empty entry. That entry has no bytes, the loader is never called for it, and it never enters the list, so it can't disturb the recency order or the byte accounting. Any wider number reaching the loader could only mean an out-of-range read.

The widening ripples out. The `Loader` takes `std::uint32_t`, and so does the lambda in `LookUpArt`. That lambda now takes an explicit return type, because it returns from two branches: it can load from the art container when the art slot names one and no patch record exists, and otherwise it falls back to the indexed files. `Order()` returns `std::vector<std::uint32_t>`. The header comments about the modulo and the 65536 slots must be rewritten. The `byNumber_` allocation grows to 0x14000 pointers on first use, which is a modest increase.

In the tests, `CountingLoader` and the lambda in the second test take `std::uint32_t`, and every expected order vector becomes 32-bit. The modulo assertions have to go. In their place, 0x11235 should now be a distinct entry that actually loads, so the call count moves from 2 to 3. Then 0x14000 + 0x1234 should come back without bytes and leave the count at 3.

The final order should be 0x11235, then 14, then 0x1234. That checks three things at once: the high number is cached under its own full value, the out-of-range lookup added nothing, and 0x1234 was not touched by either lookup. The trimming test only needs its types widened; its numbers and limits are unchanged.